Batch conversion to JPEG is slower than it should be. While one map is encoded, the next is converted, but the writer still spends time turning each 32-bit map into three colour bytes per pixel before it encodes. Each map is also copied for writing, which costs memory and time. That repacking should happen in parallel and out of the writer's way, with fresh memory avoided where possible. The JPEG files written must stay byte-for-byte identical to today's.

In an overlapped batch, each converted map is handed to the writer as a 32-bit image. Qt's JPEG writer then reduces it to three colour bytes per pixel on the writing thread before encoding, so that serial step holds up the pipeline. I want a function in the map writer that packs a map into an RGB888 image the way the JPEG writer reads it: red, green and blue taken straight from each QRgb, the alpha byte dropped and never un-premultiplied. Handed that image, the writer only encodes. The rows are split over a RowScheduler so the packing runs on several threads.

To keep the files identical, I pack only RGB32, ARGB32 and ARGB32_Premultiplied maps. I return the map unchanged when it carries text keys or a valid colour space, because the writer would store those and the packed copy would lose them. The dots-per-meter values are copied across. A spent packed image is reused only if it matches in size and format and isDetached. Otherwise I allocate a new one, and if that comes back null I fall back to the map itself. I call bits() once, before the work is scheduled, so that any detach happens on one thread. The batch runner alternates two packed images, since the previous one may still be being written. The converter probably has to keep two maps for the same reason.

The tests should check several things. Writing the packed image must give exactly the same JPEG bytes as writing the map, for opaque, premultiplied translucent, and transparent-with-opaque-square maps. Spent memory must be reused only when free. Anyone else still holding the spent image must keep seeing their own pixels.